When a received file cannot be delivered to its target, it is left in Junction/ and its receipt record stays in Rcvdchkr.txt indefinitely. A later run should pick up and deliver such a waiting file, even when that run's GET fails. Records of delivered files should be removed, and the run should report which file is still waiting, so nothing is lost or stuck silently.

Today deliverMarker calls deliver directly and returns DeliveryFailure on refusal. The file stays in Junction/, but the Runner does not report that it is waiting. get returns fromOutcome(o) as soon as the facts lookup or the transfer fails, so a key whose remote file is gone never gets another delivery attempt. Successful deliveries also never remove their line from the receipt register. I route delivery through deliverReceived. On success it records options.line in m_delivered. On failure it lstats the Junction file, and if a regular file is there it sets m_kept to "Junction/NAME" and notes it. keptFile() exposes that so the run record can carry it in its new kept field. Failed GETs with a key go through deliverKept, which gets the failed result to fall back on.

I collect delivered lines and call removeDeliveredRecords once, after the session closes, instead of rewriting the register per file. If removal fails, the run logs an error and carries on. Tests should pin pruning: only records older than RECEIPT_DAYS whose Junction file is gone, with 0 disabling pruning. Other programs' lines must survive untouched, and a linked register must stay a link.